Frame-by-frame playback has two problems today. Pressing stop can take up to a whole frame delay to take effect. The five speed delays are also fixed inside the delay lookup, so tests and callers cannot use their own timings. I want a shared playback routine that steps through frames forward or backward, honours pause requests only at frame boundaries, and reacts to stop within a short slice of time. Speed delays should be configurable. This would let playback behaviour be driven and checked in tests.

Right now `frameDelay` looks the speed index up in a private static array of five values, 200 down to 50 ms. Any index outside 0–4 falls back to index 2. Nothing else can supply other timings, and there is no shared routine here that steps frames. I'll make `frameDelay` take a table of delays and bound the index against that table's size, keeping the same fallback to index 2. `standardFrameDelay` still calls it with only the speed index. So the header probably needs to give the table parameter a default holding the old five values, and I need to check that.

The new loop does this for each frame: hold the `PauseGate`, call `handOn(i)`, record `currentFrame`, then wait the frame delay. If `pauseRequest` is set, it parks in `waitAtBoundary` before unholding. Pausing this way never splits a frame. Instead of one long sleep, I break the wait into slices of at most 50 ms and check `stopPlay` between them, so a stop is seen quickly even at slow speeds. The sleep goes through `cw::sleepFor` from Sleep.h rather than a direct thread sleep, which probably lets tests avoid real waiting. After each frame I read `requestedDirection` again, so a reversal takes effect at the next step. The loop ends after showing frame 0 while moving backward, or after the last frame, so the index never leaves the valid range. A `frameCount` of zero does nothing.

Tests should check four things. Frames are delivered in order and reverse when the requested direction changes. `currentFrame` follows the delivered frame. Setting `stopPlay` during a long delay returns after about one slice. A pause request blocks at the boundary until it is released. The gate's hold/unhold should also stay balanced.